Several test files are not formatted the way the project's automatic formatter would lay them out. One example is the expected-messages comparison in the GostEinfuehrungsphase test. Reformat them so that running the formatter over the tree changes nothing. That keeps reviews free of unrelated whitespace noise. Test behaviour and all expected strings must stay exactly as they are.

The FormatierteMeldungenUndJahresstunden test builds the texts from Meldungen() as "Fehlertext|Fehlergruppe|Sortierung" and compares the joined result against a QStringList joined with "\n". The comparison is laid out by hand, with the QStringList literal hanging off the first argument. The formatter would break it differently. It puts the second argument on its own continuation line and moves the .join("\n") call onto a separate, indented line after the closing brace. The other test and benchmark files need the same kind of rewrapping: aligned string tables, long EXPECT_EQ and BENCHMARK chains, and a two-line rows() member.

I run the formatter rather than hand-tune, because hand edits drift from what the tool produces. The only risk is changing a literal by accident. So the three expected message strings, including the split "…belegt " / "werden|B|9500" pieces and the 9000 entry, must stay byte-identical. The test itself pins this down: it must still pass unchanged, and a second formatter run must produce no further edits.